Node classes such as ShadowPlane take the whole scene loader in their static read functions, and they forward-declare it outside the SG namespace. That ties every node type to the full loader. They should depend only on the narrow block-reading interface inside SG, so the pieces can be used and tested on their own.

ShadowPlane's header forward-declares a global SceneLoader and declares a static read(SceneLoader&, std::istream&) for its "ShadowPlane {" block. The node files I know use the loader only for block helpers like readGroupBlock and readNodeBlock. So the real dependency is a reader of nodes, which should live in SG as NodeReader. I could keep SceneLoader and only move it into the namespace. That would still tie every node to the whole scene-loading machinery, so I name the narrower type instead.

In the header I drop the global forward declaration, declare SG::NodeReader inside the namespace, and change read's parameter type. The parameter keeps its name, loader, so the body hardly changes. The matching source file probably needs its include switched to sg/NodeReader.h and its definition updated to match. The same holds for the other lights, lighting roots and mesh nodes. A test should load a scene with a ShadowPlane block through the reader and check that its children and plane values come back unchanged.